When a sound is loaded whole from a packed archive, the loader opens the entry as a stream, seeks to the end to learn its size, reads it and copies it. For a compressed entry the layer probably expands the data before the loader ever compares its size with the 256 MiB limit, so a small entry that decodes to hundreds of megabytes can claim that memory first. Whole-file loads of archived entries should be checked against the limit before anything is read, expanded or allocated, and should not copy. Loose files and the existing log messages should behave as they do now.

Today KitLoadWholeFile works only through the stream table. It calls KitStreamOpen, seeks to origin 2, takes KitStreamTell as the length, refuses anything above MaxWholeFileBytes, seeks back, allocates a block with KitAlloc, reads into it and closes. Each failure logs its own line: "cannot open file ", "file too large to hold in memory: " or "cannot read file ", followed by the path. A zero or unknown length leaves the block null, so it ends as a read failure. For a plain file this is fine. For an archived entry the size is only known once the layer has opened the entry, and opening a compressed entry probably means expanding it, so the size check comes too late. The read after it is also a second copy of a block the layer already holds.

The fix belongs in the file layer, because only the layer knows the entry's recorded size without expanding it. I give KitFileLayer an optional loadWhole hook that takes the table in force, the path and the limit, and returns an outcome: loaded, not served, cannot open, too large, cannot read. The archive layer has ArchiveLayerLoadWhole for this. It checks entry->size against the limit before ReadArchiveEntry and hands that block over as it is. I considered teaching the stream open path to report the size lazily, but that would change every stream caller just to serve this one loader.

In the kit, I copy the table and the layer's hook under STREAMS.lock, then call the hook outside the lock. If the hook answers NotServed, or there is no layer, I fall back to the present open/seek/tell/read path. I move that path into a static helper that returns the same outcomes, and I log in one place, so the messages stay word for word. The helper never returns NotServed, so reaching that case after the fallback is a bug, and I abort there. I keep the "empty file holds no sound" rule for both routes: a Loaded result with length 0 frees the block and becomes CannotRead. That matches the old null-block behaviour, and a layer could otherwise hand back an empty block. A null path still returns -1 without a log line.

Other code has to follow. The header gains the outcome enum and the hook field. Every layer record that is built needs loadWhole set to nullptr or to a real function. The archive layer's registration needs a look, to make sure it puts ArchiveLayerLoadWhole into the record. The added cstdlib include is for abort.

The test should prove several things. A packed entry loads with only the two allocations it needs, its compressed block and what that expands to. A stored entry loads with one. A huge entry whose recorded size is over the limit fails with no allocation allowed and logs the too-large line. A missing entry logs "cannot open file". A loose file still loads through the table. In every case the layer leaves no open files and no archive references behind.